The room-store calls add_room, update_room and delete_room report failures through an optional std::string pointer. Callers may pass nothing, as the tests do, and then a failure's explanation is silently lost. Each function also has to guard with "if (reason)" before writing.

I want every caller to supply a place for the reason, so no caller can drop it by accident. The rooms page, the operator commands and the tests should keep showing the same messages. That matters because the messages are the user's only hint about a full disk or a damaged room file.

Today add_room, update_room and delete_room take a std::string* reason that may be null. The helpers open_for_change and finish_change write through it with "if (reason) *reason = ...; return false;". The test lambdas call add_room without a reason at all, so the argument is clearly optional now. In CRoomsPage, on_add and on_delete pass &reason and call say(reason) on failure. on_edit only speaks when the reason is non-empty, because update_room clears it when the room was deleted meanwhile.

I am switching the parameter to a Reason& that carries a text member and a fail() which sets the text and returns false. That makes "set why and fail" a single return statement in the helpers. A reference also cannot be null, so the compiler forces every caller to provide one. I could have made the string pointer mandatory, but that keeps the null check and a stray nullptr would still compile. A plain std::string& would work but misses the one-line fail idiom.

One edge case needs care. When update_room finds the room already deleted, it must still return false with empty text, via why.text.clear(). on_edit and room_set both rely on empty text meaning "not found, nothing went wrong". Every caller needs updating: this page reads reason.text, the operator commands do likewise, and the test lambdas each declare a Reason. The fault-injection test should still find "No space left on device" in the text on a full disk, and "not a file" when the path is a directory, with the file bytes unchanged.